When another launch hands its arguments over, the deep-link forwarder logs every argument as a "received url" line, including the program path and any other non-link argument. Only links in our own scheme should be logged, so the log shows real deep links and not the whole command line.

Right now `forward_deep_links` logs every text it is given as "[deep-link] received url: …" and only afterwards checks `text.starts_with(kOurPrefix)` before forwarding. A handover carries the launch's whole command line with the program path first, so the log ends up holding the path and every stray argument as if each were a link. I want to parse each text with `runtime::url::parse` and skip it unless it parses and its scheme equals a new `kOurScheme`, "quorvane". Only then does the log line run.

I compare the parsed scheme rather than the raw prefix because the parser folds case and strips leading spaces, the same way `redact_url_for_log` now reads links. The prefix check stays, so something like "quorvane:x" without the slashes is still logged but probably not forwarded. A test should show that a program path and other-scheme URLs give no log line, and that our links are still logged and forwarded.